Today, once enough failed logins pile up against one user, that user is made to wait from every address, including the places they normally log in from. Someone guessing from other addresses can therefore keep the real user out of their own office machine for as long as the guessing goes on. The wanted behaviour: an address the user has logged in from successfully in the last 30 days is not held back by the user's wait. That address's own wait still applies to it, and the brake on guessing spread across many addresses stays in place everywhere else.

Right now `userWait(userId, now)` only looks up the user's count in `users_` through `waitOf`, so the address a login comes from plays no part. `succeeded(address, userId)` erases both counts but keeps nothing about where the user came from. `failed` counts against both the address and the user. The user's count exists so that guessing spread over many addresses still hits a limit, but because it holds everywhere, anyone can use it to hold a victim wherever the victim works.

I'll have the throttle remember each user's successful logins by address, with a time point. A `Policy::knownFor` of 30 days sets how long that lasts. `userWait` gains an address parameter and returns zero when that pair was seen within `knownFor`, using a strict comparison on age. A single `unordered_map` keyed by "<id> <address>" is simpler than nested maps and matches the existing flat maps. `succeeded` needs `now` to stamp the entry, so its signature changes, and it calls `forgetOld` first. `forgetOld` drops expired entries once the map reaches `kSweepSize`, like the other sweeps. An expired entry that hasn't been swept yet is still ignored by the age check. `clear` must empty this map too. Only the user's wait is lifted; `addressWait` is untouched, so a known address that guesses still gets slowed by its own count.

Every caller of `userWait` and `succeeded` has to change. The login handler passes the client address and `now`. Because this memory is lost on a restart, the handler also skips the user wait when the stored last address equals the client's address. Tests should pin down these cases: a user held after failures from other addresses, while a previously successful address gets zero wait. The wait comes back once `knownFor` has passed. The address wait still applies to a known address. `clear` forgets known addresses.